The run history misbehaves when more than one Quillix touches it. Processes saving at once lose runs because a writer gives up after a very short wait, and two processes creating or upgrading the database at the same moment can both try to migrate it. Simply listing or reading runs opens the file for writing, so a read-only file or a full disk hides what is kept. A file from a newer version still has its mode changed, negative schema versions are accepted, and damaged page rows are not reported as errors. Every run should be kept and every failure reported.

Today `open()` creates the folder, opens the file with `O_CREAT` and mode 0600, runs `fchmod` to 0600, and closes the descriptor. It then opens SQLite with `QSQLITE_BUSY_TIMEOUT=250` and reads `PRAGMA user_version` outside any transaction. A version above `schemaVersion` is refused. Otherwise it sets WAL and foreign keys and calls `migrate(from)`, which upgrades one step per `database.transaction()`. `readRuns` and `run` go through the same `open()`, so looking at the history is a writing open. `save` uses `database.transaction()`, which starts a deferred transaction.

There are several causes behind the symptoms. The version is read before any lock is taken, so two processes can both see an old schema and both run the migrations. A deferred transaction only asks for the write lock at its first write, and a 250 ms timeout is short, so concurrent savers hit "database is locked" and drop their runs. The chmod runs before the version is known, so a newer program's file has its mode changed even though we then refuse it. A negative `user_version` passes the `version > schemaVersion` check. On the reading side, the page loop starts from `page = -1`, so a first row whose page is -1 reaches `tables.last()` on an empty list. Results of `prepare` are never checked either.

My plan is to split the work. A `connect(readOnly, immutable)` helper replaces any old connection and applies a configurable busy timeout, 5 s by default, with a setter so tests can shorten it. It can also open read-only, or as an `immutable=1` URI for files nobody can write. `migrate()` then does `BEGIN IMMEDIATE`, reads the version, refuses anything below 0 or above `schemaVersion`, runs every pending step, sets `user_version`, and commits, all under one write lock. A second process waits at BEGIN and then finds the schema already in place. The `fchmod` moves after a successful migrate, so a refused file keeps its mode. I'll also keep the descriptor open in `m_file` until the destructor, after SQLite closes. Closing any descriptor on the file drops the process's POSIX locks, and another process could then take the log from under SQLite. WAL is set after the commit, and its failure is ignored: a process that finds the switch under way keeps the file's current mode, which loses nothing. `save` changes to `BEGIN IMMEDIATE` and an explicit `COMMIT`/`ROLLBACK` so the busy wait applies up front.

For reading I'll add `openForReading()`. It connects read-only and reads the version. If that fails and the file is not writable by us (`access` with `W_OK`), it retries as immutable, since no shared memory can be made beside such a file. If the schema is older, it falls through to `open()` so the upgrade happens where it can be written. `open()` must therefore also reopen when the current connection is read-only, which `m_readOnly` tracks.

In `run()` I'll validate the rows as they arrive. Pages must be non-negative and never decrease, positions must be non-negative, and a row must have position 0 exactly when it starts a new page. Anything else fails with a message naming the run, page and row. Every `prepare` result gets checked.

Tests should cover several cases. A negative version must be refused the way 99 is, and a refused file must keep its 0644 mode. `runs()` must stay empty on failure. The locked and corrupt cases should carry SQLite's own text, "database is locked" and "file is not a database", now that the reason is passed through. A forked multi-process test, with children released together through a pipe, should check that every run each child saves is kept. The header comment describing the store also needs updating.